The print commands reopen the selected request through their own try/catch around the Cereri read, which reports a db::DbError by hand. The main window is moving to one shared way of reporting such errors. This read should follow it too, so that a failed read is reported like any other and the print command stops.

ReopenSelectedForPrint first checks that a request is selected. It then reopens RecCereri with openTable on Cereri filtered by CerereID. Today that read sits in a try/catch that catches db::DbError, passes number, description and source to ShowErrorReport, and returns false. The main window's other procedures now go through ui::guarded from platform/Guard.h for this. Showing the error and leaving the window as it was is exactly what this step wants, so a hand-written copy of that handling here is just a second place that can drift.

So I include Guard.h and wrap the openTable assignment in ui::guarded. I keep its boolean result, and return false when the read failed, before the eof check. That keeps the existing order: no selection, failed read, row not found. As far as I can tell, the guard catches only what the old catch did, but I should check Guard.h to confirm which exceptions it handles. A test should make the Cereri read throw. It should then check that one error report is shown, that the function returns false, and that the "Randul curent nu a fost gasit" message does not appear.